Exporting goods to CSV is slower than it should be. Each copied cell's bytes get their own UTF-8 check, and every row re-encodes the category path even though goods arrive category by category. Large exports should write the same output with less redundant per-row work.

Today CsvRowBuilder::Field(row, column) runs CsvRawRow::IsValidUtf8 on every copied cell. Only when that check fails does it fall back to Field(row.Text(column)), which writes replacement characters. Meanwhile FormatRow converts good->category->path from QString to UTF-8 through Field(const QString&) for every row. My plan is to check the row's bytes once, from the first field's data to the end of the last field. If that span is valid as a whole, every cell inside it is valid too, so I remember the result in the builder and skip the per-cell check. If the row fails, I keep checking per cell so that only the bad cells fall back. An empty row just leaves the flag false.

The category path goes through a per-thread memo keyed on the category pointer. The encoded bytes then go through a new Field(QByteArray) overload that escapes them directly. WriteEachRow and each parallel formatting call need their own memo. A test should check that output is byte-identical for valid rows, for rows with one invalid cell, and across category changes.